Showing the status line for the current tab does more than show text. When the Process tab is in front, it also refills the process list and re-arms priority watching, steered by a flag that selecting the tab sets. That hidden work makes the status hard to reason about and to test.

Visiting the Process tab should still list the running processes afresh and report the counts, marked as refreshed. Working out the status text, though, should have no side effects and should depend only on the tables.

Today SelectTab sets processRefreshNeeded when the Process tab becomes current, then calls RefreshCurrentTab. Inside the status module, ShowProcessStatus sees the flag, shows kRefreshingStatus, calls FillProcessTable, clears the flag, builds the counts text, and calls FollowStoredPriorities. Only after all that is shownCounts taken. OnRowTickChanged and UpdateTableStatus go through the same path. So the status module needs MainState, the process list and the priority watcher, and the refill is triggered by a flag rather than by the visit itself. I want the module reduced to TableStatusText and CountsShown, both working on Tables and an optional kind. The Application side then does the impure parts. SelectTab refills directly through RefillProcessTable with a StatusLine progress callback, then calls ShowTableStatus with whether it refilled. OnRowTickChanged just shows the status. UpdateTableStatus compares CountsShown with shownCounts and re-shows only when they differ, so a command's result text stays put until the counts change. ToggleRunOnStartup now also takes the options.

Ordering still matters: the counts must be taken after the refill, or they disagree with the rows on screen. Where priority following happens now, outside BeginWork's watcher_.Follow, still needs a look. With no current tab, UpdateTableStatus does nothing. Tests should check three things. Selecting the Process tab refills the table and shows the refreshed marker. A tick change updates the counts without a refill. UpdateTableStatus leaves other text alone while the counts are unchanged.